The flic pass is slow on long position ranges because it measures every run of flat positions one at a time, flic by flic. In the common case where MaxJump is below 101, no run longer than the jump histogram can count, so nothing in the pass can fail. That case should run much faster by counting runs over whole words instead of visiting each run. The flic table (thorns and jumps per flic), the jump histogram and the flic count must stay exactly as they are now, including for runs that reach back across a flic's start.

Today `CountFlicsBody` builds a `JumpTally` from MinJump and MaxJump. It then walks the flics from 1 in steps of `flic` up to `last` and tallies each flic's runs individually; `TallyRuns` is probably the per-run helper. That costs time for every run. The per-run walk is only really needed because a run longer than 100 is looked at on its own. When MaxJump is below `kLongestRun + 1`, every counted run fits in the histogram. So I can measure all runs in one sweep and reduce each flic to population counts. I'll write the guard as `!(MaxJump >= kLongestRun + 1)` so that any value failing the comparison takes the census path.

The measure rests on a bitwise identity. A run of at least L flat positions ends at k exactly when k is a run end (a bit of `after_flat`) and k − L is flat, with the positions in between flat by induction. I start from the run ends, AND in the flat bits shifted by 2, 3, … up to longest + 1, and popcount after each step. That gives `at_least[L]`, and the differences fill `tally.bins[L][0]`. Keeping the surviving ends at L == shortest, minus those still alive at longest + 1, gives `counted_ends`. A flic's jumps are then just the popcount of `counted_ends` over st + 1 to end.

The shift can take bits from up to two earlier words, since L is at most 101. L == 64 needs its own case to avoid shifting by 64. I break out as soon as nothing survives. Position 0 is treated as not flat, and the ends in word 0 at bits 0 and 1 are masked, so runs end at 2 or later. The census covers up to `last_end`, the end of the last flic. `counted_ends` assumes the counted lengths from `shortest` to `longest` form one contiguous range. `JumpTally(MinJump, MaxJump)` probably guarantees that, but I still need to check it. If nothing from 1 to 100 counts, I skip the census entirely. Length-zero jumps are added the way they are counted now: a non-flat start bit plus `after_nonflat` over the rest of the flic.

The census measures runs as they lie in the bit set. But a flic's first run can begin at or before `st`, and then its true length includes the positions seen twice, given by `repeated_positions(previous + 1, st, F - 1)`. For that one run per flic I find the first run end k after `st`, find the previous non-flat position, and compare the measured length with the true one. If they differ, I take back the census count when the measured length was counted, using bin slot 1. Then I add the true length through `tally.Add(length, 2)`, which also updates the flic's jumps. After the loop `JumpHistogram` comes from `tally.Histogram()`, and the flic table is filled for F below `kStoredFlics`, as it is on the existing path.

I considered speeding up the per-run loop instead. It would still visit each run and keep the failure checks that can't trigger here. A one-time census over the whole range uses the guarantee that nothing can fail directly.

Tests should compare this path against the existing one on random flat and non-flat patterns. They should vary flic sizes and MinJump/MaxJump, including MinJump 0, a range that counts nothing, and MaxJump 100. Runs should cross the 64 and 128 bit word boundaries, reach back over flic starts (with and without repeated positions), reach back to position 0, and sit at the very last flic. The flic table, histogram and F must match exactly.